Several small dialogs (NoteDlg, LadInfoDlg, ItemSetDlg and probably others) each carry an identical copy of the same OK/Cancel button-box and fixed-size layout setup. Only the button captions differ. This makes the dialogs tedious to keep consistent and easy to drift apart. Every such dialog should lay out its content group and centred confirm/cancel buttons the same way from one shared place.

Right now each constructor builds its own QDialogButtonBox. It adds an accept-role button that is made the default and a reject-role button, centres them, and wires accepted/rejected to accept/reject. It then puts the group box and the buttons into a QVBoxLayout with SetFixedSize. The only thing that varies is the captions: "确 认"/"取 消" in NoteDlg and ItemSetDlg, "OK"/"Cancel" in LadInfoDlg. I want one free helper in a small shared header that takes the dialog, the content widget and the two captions. Each dialog then calls it, and nothing else has to change.

Taking the captions as parameters rather than hard-coding them keeps the mixed Chinese and English texts exactly as they are. The helper must keep every detail. The accept button stays the default so Enter still confirms, the buttons stay centred, and the fixed-size constraint stays. Once the button box moves out, the QDialogButtonBox and QPushButton includes can go from these files. QVBoxLayout probably stays if the group's inner layout uses it. Other dialogs with the same block should probably be checked and switched over too. A test should check that the accept button is the default, that Enter triggers accept, that Cancel rejects, and that the captions match.